The page sources are laid out inconsistently. Some function bodies open their brace on the next line and others on the same line. Some short functions are spread over several lines while similar ones sit on one. Long calls are wrapped in different places, and the include block is not in alphabetical order. This makes reviews noisy, because every real change comes with unrelated layout churn. I want the Wiener filter page, like the Kalman page, the chart code and its tests, brought to one uniform house style. The code's behaviour must stay exactly the same.

The Wiener page builds its widgets in `build()`, updates the order layout in `showOrder()`, moves the legend through `moveLegend()`, and recalculates in `refresh()`. All of that logic is fine. The problem is only presentation. The constructor, `build()` and `moveLegend()` put the opening brace on its own line, while `showOrder()` and `refresh()` keep it on the same line. Within a single file that is two styles. The includes list `ui_texts.h` before `radio_group.h`, which breaks the otherwise alphabetical order of the `shell/` headers.

I want the file to look the way a single consistent formatter configuration would leave it. The Kalman page, the chart widget, the chart-saving code and the chart tests are being brought to the same form at the same time. That form has attached braces and short functions collapsed onto one line: `moveLegend()` becomes a one-liner calling `Panel1_->startMove()`, and `showOrder()` becomes one line calling `ApplyOrderLayout`. Long statements break after the `=` and put the whole right-hand side on the next line. That applies to the `MakeGroup` call for "InPar4" and to the conditional that picks `FirstOrderBlock` or `SecondOrderBlock`. The include order becomes alphabetical. I could reformat by hand and leave it there, but that would drift again. Matching what a formatter produces, and doing every file at once, keeps later changes free of layout noise.

There are edge cases to watch. Reordering includes is only harmless if `radio_group.h` and `ui_texts.h` do not rely on each other's order. They are ordinary project headers, so this is probably fine, but I will confirm the build. The ternary must keep the same operands and the same `m->rx` argument. The object names, such as "TS4", "InPar4" and "RG4", and the Russian label strings must stay byte-for-byte the same, because tests and styling may look widgets up by name.

No test needs new assertions, because behaviour does not change. The existing page and chart tests should pass unchanged. If the project runs a format check, that check should now pass on this file, which is what locks the result in.